When a rows table has more rows than a 16-bit signed index can hold, the lookup that picks the matching row wraps its index. It then reports the wrong row or none at all, so labels and reductions use the wrong classification. Matching must work and return the true row for any table size.

Right now FindItemRow keeps its result in a std::int16_t that starts at -1. Each match does static_cast<std::int16_t>(index) of a std::size_t loop counter. Once index reaches 32768 the cast wraps. A match on a late row can then come back negative, which every caller reads as "no row", or it can point at an early row. The -1 sentinel also makes every caller check index < 0 and cast back to size_t. I could widen the return to a signed 64-bit type, but that keeps the sentinel and the casts. I'll return std::optional<std::size_t> instead. Then "none" is explicit and the index is the real vector position.

Callers need updating. GetComponentClass, BuildLabelBody, ReduceComponent, the inspector's RowJson and labelText, and the existing tests all test the optional rather than comparing with zero. BuildLabelBody keeps its own int16_t -1 return. A new test should build tables of 32768, 40001 and 65539 rows where only the last row matches. It should check that FindItemRow returns count - 1 and that GetComponentClass gives that row's class.